The inflation step in Bigraph reaches straight into BigInteger's internals. It reads `sign`, `magnitude.length`, `magnitude.blocks` and `magnitude.capacity` directly, and it keeps its own copies of word-packing and room-reservation logic that really belong to the number type. That ties the graph code to the exact memory layout of BigInteger, and it leaves number arithmetic scattered outside the number class. I want the graph code to talk to BigInteger only through the integer's own public operations. Behaviour, allocation habits and exception guarantees should stay exactly as they are.

Right now the anonymous namespace in this file holds several number-level helpers. `isOne` tests for sign positive, one block, value 1. `readWord` packs up to two 32-bit blocks into an int64 and refuses values at or above 2^63. `storeWord` writes a word back into the inline blocks without allocating, and it carries a static_assert that two blocks fit inline. There is also the `kSmallEntryBlocks` constant of 4. The member `longNewValueOf` sizes a scratch entry before copying and subtracting, and `reserveRoomInPlace` calls `roomToSubtractProduct` and grows the array by a quarter. Elsewhere the code compares `sign` against 0 or tests it for positive or negative. All of these depend on the blocks being 32 bits, on the inline capacity, and on the sign encoding, which are details of BigInteger and not of the graph.

The fix is to move these helpers into BigInteger. Each one moves with its logic unchanged. `asInt64` and `assign(int64_t)` take over `readWord` and `storeWord`, and both are noexcept because neither allocates. The static_assert goes into `assign`, since that is where the inline-fit assumption is actually made. `assignDifferenceOfProduct(e, a, b)` takes over `longNewValueOf`: it picks 4 blocks when everything is single-block and e has at most two blocks, and otherwise max(e, a+b) plus 2. It then allocates when its capacity falls short of that room (dropping the old contents) before copying e and subtracting. `reserveToSubtractProduct` wraps the room computation and the growth by a quarter, and returns false without changing anything when the room is 0. In Bigraph, the sign comparisons become `isZero`, `isPositive`, `isNegative` and `isOne`. These probably already exist on BigInteger, but I need to confirm that before relying on them.

I could have added plain accessors for length and capacity and left the logic in Bigraph. That would still expose the layout and would only rename the coupling. Putting whole operations on the number type keeps Bigraph layout-free, and lets other loops that want the word fast path use it too.

The edge cases must keep their current behaviour. Zero reads as 0 through `asInt64` and stores with length 0. A magnitude of exactly 2^63 is refused, so INT64_MIN never goes through the word path, and the undo path's `r + a * q` still cannot overflow because it rebuilds a value that was a word before. `assignDifferenceOfProduct` keeps its throw point before anything of x changes: the allocation and the copy come first, and the swap only happens afterwards, so the rollback through `swapped_` and `scratch_` still holds. `reserveRoomInPlace` must stop asking once one entry fails. It must still return false with the entries it already grew left enlarged, which is harmless because arrays never shrink. Its early exit now just skips the call whenever `roomForAll` is already false.

The rest of the change follows from this. The `longNewValueOf` declaration comes out of the Bigraph header, and the BigInteger source needs `<algorithm>` for `std::max`. The `wordNewValue` overflow helper stays here, because it is about the inflation formula rather than about integer representation.

For tests, I want round trips through `assign` and `asInt64` at 0, ±1, ±(2^32), and ±(2^63−1), and a check that 2^63 and three-block values are refused. `assignDifferenceOfProduct` should match `e - a*b` on both the small-capacity branch and the general branch. `reserveToSubtractProduct` should return false and leave the value untouched when the room is 0. I also want the existing inflation and undo tests to keep passing without any change in allocation counts.